After every check, each open document holds its own scanned copy of every text it read, even when the workspace index or its previous check already holds a scan of the same bytes. That wastes memory and repeats scanning work. The same scans should be shared wherever the bytes match.

Today `OpenDocument::sources` is a `std::vector<ScannedText>`. `check` builds a fresh `ScannedText` from every `CheckedSource` and moves `name` into it. Meanwhile the workspace index is filled through `put(key, uri, text)`. So identical includes are scanned again for each open document and on each recheck. I want the index and the open documents to hold shared pointers to scans. In `check`, a read source should reuse the index's scan when the uri and text match. Failing that, it should reuse one from the document's previous sources, which I look up before the entry is overwritten. Only when neither matches should it make a new scan. I am keeping the name the check read beside the pointer rather than on the scan, because a shared scan can be reached under different include names.

Every consumer that takes `const std::vector<ScannedText>&` has to take the new list type and dereference `.text`. That covers `find_declaration` here, `first_declaration`, `declare_action`, `first_table_file` and `sources_of`. Tests should cover two cases. First, a rechecked document with unchanged includes gets back the same scan object. Second, changed bytes yield a fresh scan, so declarations found by `find_declaration` still follow the current text.